Scanning a folder into the list is noticeably slower than listing the same folder with velmora-cli list, because the file readers stall waiting on the list. The scan should keep up with the command-line listing, and stopping a scan should still be quick.

Right now ScanFolder lets the read-ahead pool run at most 2 × MediaReadAhead::DefaultThreads() files ahead of the rows the list has taken in. On a machine with only a couple of default threads, that is only a handful of files, and in my measurements 4 files ahead left the window about 1.4x slower than velmora-cli list. The readers finish and then sit idle until the list catches up, so the depth itself is the bottleneck, not the reading.

I'll set the depth to a fixed 32. That is enough that the readers never wait on the list, and it brought the window to about 1.1x. I'm making it a plain constant rather than a larger multiple of the thread count, because the queue has to cover the list's pace, and that doesn't grow with cores. The cost is on stop: a stop drops the pending reads and waits for the ones already running, so the cap keeps that wait bounded. The comment at depth should record both sides of that trade. Rows, captions and boxes still come through in the walk's order. A test should check that order holds and that a stop mid-scan returns promptly.